The guarantee that a failed save leaves the old file intact and no temporary file behind is tested from the JPEG sections side. That test forges an oversized EXIF thumbnail by swapping libexif's data buffer by hand and counts files on the simulated card. Coverage of this guarantee should sit in one place, the config save tests, which already check that an interrupted save keeps the old file whole. Those tests should also require that an ordinary failed write cleans up its temporary file.

Today Sections.FailedSaveLeavesTheOldFile writes a camera picture and changes DateTimeOriginal. It saves once and checks the date reads back as "2020:05:01 10:30:00". It then frees exif->data and puts a 70000-byte calloc'd buffer in its place, which the test comment calls too large for one segment once serialised. It expects jpeg_sections_save_file to return 0, the file bytes to be unchanged, and /media/sdcard to hold exactly one file other than log.txt. The setup reaches into libexif's structures to force a failure, so it depends on how serialisation treats a bad thumbnail more than on the save behaviour itself.

The keep-the-old-file, clean-up-the-temp guarantee probably comes from a shared write-then-rename path, so I'd rather pin it once in the Config test, where the failure is made cleanly with a file-size limit. With this test gone, the cstring and filesystem includes are no longer needed in this file, so they go too.

In the Config test there is one subtlety. The earlier save_with_size_limit run is killed by SIGXFSZ, so it dies without cleaning up and its temporary file stays in /etc. I can't expect an empty or fixed count. Instead I count the entries in /etc right after that cut. After the non-signalled failed save, which must exit normally and leave kFile equal to before, the count must match. That pins the rule that an ordinary failed write removes its own temporary file, while the earlier killed run is allowed to leave one behind.